The screenshot tool walks through the program's windows: the language dialog, the main window in English and in Czech, and the about box. It saves a PNG of each, but only works on an X display. It grabs the screen region under each window, and on Wayland a client cannot read the screen, so the pictures come out wrong or empty. Now that the program runs on Wayland with its own title bars, we want the same set of screenshots taken there too. The usage stays the same: OUTDIR and an optional SUFFIX.

Today `shoot` processes events, takes the widget's `frameGeometry()`, and calls `screen()->grabWindow(0, …)` on that rectangle. On X11 that reads the root window and includes the window manager's frame. On Wayland neither part holds. The client has no screen-reading access, and it does not know where the compositor put its window, so the frame geometry says nothing about where the pixels are. The window flags for Wayland now make these windows frameless with a self-drawn title bar, so whatever is captured has to include that bar.

The way out I'll take is to let the compositor do the capture. When Weston runs with --debug, `weston-screenshooter` writes a full-screen `wayland-screenshot*.png` into the current directory. First I remove any stale file of that name so I pick up the new one. I run the tool with `QProcess::execute` and treat a nonzero exit as fatal. Then I load the PNG and delete it. Because I still don't know the window's position, I crop by content instead: I take the bounding box of every pixel that differs from the pixel at (0,0), the plain background.

This depends on only one window being on screen at a time. The about box opens right after the Czech main window, so I hide the main window before `about_Click` so the about box stands alone. The same check probably needs doing for the language dialog and whether it has closed before the main window shows. Any shadow or desktop element that differs from the corner would widen the crop, and a background that isn't uniform would break it. An empty screen gives an empty rect, and then `copy` returns the whole screenshot rather than failing. To keep both paths the same type, the X11 branch converts its pixmap to a QImage. The check is running the tool under headless Weston and confirming each PNG is tightly cropped to a single window, title bar included.